When a profile's depth is under 1 m, the depth axis has only one interval. If the water temperature also runs across 0 (for example −0.5 to 0.4), planning the temperature axis never settles on a step, so that profile cannot be charted. The axis should come out as a sensible scale, here −2 to 0 in steps of 2.

In PlanAxes the temperature step begins at 1 and climbs through NextStep while either the intervals fail to span hi − lo, or the axis, once its bottom drops to FloorTo(lo, wstep), no longer reaches hi. With one interval and lo below a multiple of every step, the bottom always drops to −step and the top lands on 0. If hi is above 0, the second condition never clears, and the int step keeps growing until it overflows. I will move the search into its own helper that works in long long and stops at a fixed largest step; temperatures are held within ±1e7, so no range needs more than 1e8. The helper remembers the first step that spans the range and falls back to it, which gives −2 to 0. FloorTo and NextStep become long long, and the depth top takes a cast.

In the test, the fallback axis may not reach maxWater, so the containment checks only run when maxDepth > 0. I will pin down the freezing case and a warm one-interval case (19.3–30.5 should give 0–50 with a step of 50). The chart painter probably also needs guards against non-finite label values and tick spacing.